Centred windows land off-centre because the centring ignores the window manager's frame: it works from the client size only. A window that the user drags away also stays wherever it is dropped, although the program expects its windows to keep their place. Windows should centre their whole frame, including windows opened after the first one, and should return to their place after a drag.

Today Form_Load in Form1 and fang centres with SetTop((ScreenHeight() - Height()) / 2) and the matching SetLeft call. Height() and Width() cover only the client geometry, so the title bar and borders that the window manager adds push the frame down and to the right. The frame sizes are not known until the window is mapped. My plan is for a form to watch for its frame after the first show, remember the last frame it saw so that later windows can use it immediately, and re-centre once its own frame arrives. The centring arithmetic then sits in one place that the forms call, instead of being repeated in each Form_Load. A move by the user is only a move, and Qt does not repaint a window for that. Non-persistent forms place themselves from their paint handler, so a debounced timer that waits while a pointer button is still held can trigger update() once the drag ends.

The info test should pin down several things. Bild1 holds the focus. A moved KOVLABEL returns home, which needs QTRY because of the delay. After FrameArrived with margins, Height() and Width() include the frame and the frame's top-left corner is centred. A window created later starts with the remembered frame and re-centres when its own frame comes. Because this process runs further tests, the test has to reset the remembered frame to empty at the end.